In the "content changed" pane of a change, the employee list should show each employee's minutes and the mark for where the employee came from, just as the other staff panels do. Today the pane only flags a changed minute count in its heading, and the figure itself does not appear where it should. When a pane cuts a long staff list to fewer rows and adds a scroll bar, the minutes must still sit to the right of the names and must not cover them. Users need to read the changed value itself, not just see that something changed.

The retinfo pane builds its employee list ('M') with the shared list window, and its ListeInfo carries a layoutWidth taken from the staff layout. Heading marking already works: the existing test checks that a minute change marks only the employee block in RetInfoMaerker. What I can't rely on yet is what gets drawn right of that layout. The staff panels elsewhere put the minutes right after the name column and the source's mark 51 pixels further on, and the BygInfo width numbers now budget 59 pixels for that. The retinfo pane has to match, and a minute change sent through DATA_AENDRET2 has to redraw the new figure.

The second concern is width. When the pane holds more employees than it has rows, the list gets a scroll bar, and the bar takes client width. If the window is sized as layout plus the value column and the bar is then added, the bar eats into that column, and the figures end up at an x inside the layout, on top of the names. The client width of a cut list therefore needs to be layoutWidth plus the value column's extra plus the bar's width. A whole list needs no bar allowance. I'd rather the test ask the list code for those two amounts (MedaListeEkstra and ListeSkrollBredde, or whatever the list module exposes) than hard-code 59 and a scroll bar metric, so the test follows the real sizing.

To make the layout deterministic, I'll feed the staff lines of the shipped layout file into switch_intern::LaesLayoutFil through fmemopen. These are the two 48,M lines with field widths 9 and 15. The test then doesn't depend on a file on disk, and the BrikInd window test loads layouts the same way. That means including SWITCH.h, plus cstdio for fmemopen and cstring for strchr.

The first test sets hvorfraTab so the first employee has source 6, drawn as "F", and the second has no mark. It creates the pane with only "M" and paints the list. It then collects texts drawn at or past layoutWidth, written as offset-from-layout, y and text. I expect exactly three: the first row's minutes at offset 0, "F" at 51 on that row, and the second row's minutes at offset 0, one kListeRaekke down. The second employee must produce no mark text at all. After minutTab[1] becomes 40 and DATA_AENDRET2 is sent, the same capture should show 40,00 in place of 30,00. That shows the changed figure is redrawn, not just the heading.

The second test is table-driven. The fixture's two employees form a whole list with no scroll bar. Adding twelve more employees with AddAVSEgenskab makes fourteen, which the pane cuts to twelve lines and which must get a bar. For each case it checks that scrollBar is set exactly when the list is cut. It checks the client width formula above. It checks that every drawn text containing a comma, meaning a minute figure, starts at or past layoutWidth. A guard requires at least one such figure, so an empty paint can't pass. The layout's own texts contain no comma, which keeps the filter narrow.

Beyond this file, the list sizing in the pane has to add the bar allowance when it cuts the list. The BygInfo width expectations move to the 59-pixel column, and other tests that count message ids or hooks change alongside. Those are worth a look, but the behaviour pinned here is the retinfo pane's employee column.